Opening an older budget file that the user can only read currently succeeds, and the session works without month sums. Such a file should instead be refused at open, so the user learns at once that it cannot be brought up to date. It must also be left byte-for-byte as it was, since it must not be changed.

Today the test opens a read-only older file as an unprivileged user. It expects `open()` to succeed, `hasMonthSums()` to be false, and `getInitialRunningTotal` to give 2487.5 computed without the sums. So the current policy is to fall back quietly to the slow path. I want the open path to reject a file it can't write to when that file needs the month sums added. That means the open logic itself has to change, and it probably sits in the file-handling code behind `dm.file()`. I'd rather refuse outright than keep a half-working session on a file that will never get its sums. That also keeps the no-sums fallback from being the behaviour users rely on.

The test should check two things. First, `open().ok()` is false inside `runAsUnprivileged`, returning 0 on refusal. Second, the file's bytes from `test::readBytes` match the bytes captured before opening. That second check shows the refusal happens before anything writes into the file.